Deformable matching currently moves the field's mean shift into the candidate's position whenever the deformed field scores above the rigid pose, however small the gain. For small, round, textured models in noisy images, a field that barely beats the rigid pose carries mostly noise. Passing its shift into the pose makes the reported positions less accurate. Only deformations that clearly improve the match should adjust the position. The measured figures in the nearby comments should be brought up to date.

In refine_deformable, the score of the rigid pose (field_score with an empty DeformField) is compared to cand.score. If the rigid score is lower, the deformation is kept and centre_field is always called. centre_field takes the field's mean displacement over its rectangle and moves it into the candidate's exact position, so the field holds no average shift. That is right for bent parts, whose pose fits leave a shift wherever edges lie unevenly. But for small round textured models in noise, a field can beat the rigid pose by a tiny margin, and its mean shift is then noise that goes straight into the position.

My fix is to centre only when the gain, cand.score minus rigid, exceeds a small bound, a new constant of 0.01 placed beside the field-fit constants and documented with its measured effect. When the gain is below the bound, the field and the deformed score are still kept; only the transfer of the shift is skipped. I considered dropping the field entirely below the bound, or raising the fold and spline penalties. The first throws away real small bends. The second changes every field, not only the ones where the shift is unreliable. Gating on score gain fits the existing rigid-versus-deformed decision. The comparison is strict, so a gain exactly at the bound does not centre.

Because centring now happens less often, the measured figures in the comments change: the spline error with the size penalty, the undeformed-part field and position errors, and the bent-part reference-point error, which rises a little (0.13 to 0.16 px). I'll update those numbers. Tests should check two things. Small round textured models in noise should reach lower position RMS. Clearly bent parts should still have their shift moved into the pose.